The grid solver sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Switch cases are not indented under their switch. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Inline one-line function bodies and trailing-comment alignment also vary. Reformatting to the house style keeps future diffs in these files about behaviour, not whitespace. Nothing the code does should change.

The header declares `GridSystem`, `GridLinearSolver` and `GridSparseSolver`. In all three, `public:` starts at column zero, as does `private:` in the two that declare one, which disagrees with the two-space offset the formatter wants. The `assembleGridMatrix` declaration is wrapped over two lines even though it fits on one within the column limit. The sibling sources are inconsistent in the same way. Their access specifiers are flush left. `case` labels line up with `switch`. `kOverflowMessage` and the `PassRunner` constructor run past the limit. One-line functions like `isEnglish` are written on a single line. Trailing comments are padded into columns.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would drift back the next time someone formats. A whole-file pass also catches cases I'd miss by eye, such as the `GridSegmentResult` initializer reflowing onto a different break. I'm not touching any token beyond whitespace and line breaks. That includes the `assembleGridMatrixFrom` declaration, which already fits the style, and the comment text. Because the edit is whitespace only, the translation units should compile to the same code.

There is nothing new to test. The existing grid-demand and solver tests should pass untouched, and a build confirms nothing shifted. I'll also run the formatter in check mode afterwards to confirm these files are clean. Other grid files in the project probably need the same treatment and still need a look.